The shopping-list code (reading a list against the notebook, suggesting close names, writing a list back) still takes a ready-made list of product copies, each with its own name string. Other parts of the program are moving to work straight from the loaded notebook. This code should do the same, so that opening a list or asking for suggestions no longer needs a per-product list with owned name copies. Matching by exact name and ignoring case, the nearest-name suggestions, and the saved line format must all behave as they do now.

Today `NameIndex` takes a `QList<NotebookProduct>`. Its constructor walks every product and fills two hashes. The exact hash is keyed by an owned `QString` of each name, keeping the first index for each name. The folded hash is a multi-hash of the case-folded name, because folding can group names that `sameProductName` later tells apart. `Suggester` holds the same list and folds the names lazily the first time a line needs suggestions. `readShoppingList`, `closestNames` and `shoppingListLines` all reach names through `products[i].view.name`. Callers such as the companion window, and probably the planner, now pass the `LoadedNotebook` itself, which answers `productCount()` and `name(i)` as a `QStringView` into its text. So this file has to follow.

Because names now come back as views that point into the notebook, I can key the exact hash by `QStringView`. That drops one string copy per product, and the lookup can take the caller's view without the `name.toString()` it makes now. The views stay valid as long as the notebook does, and `NameIndex` only lives for a single `readShoppingList` call, so holding a reference to the notebook is fine. The folded hash still has to own its keys, since a folded name is new text. But most lists are made entirely of exact names, so I'll build it only the first time `ignoringCase` is asked. That makes `ignoringCase` non-const, so `readShoppingList` keeps a non-const index.

I could have built a temporary `QList<NotebookProduct>` from the notebook at each call site and left this file alone. That brings back the very copies the move is meant to drop, so I'd rather have every use go through `name(i)`.

Some edge cases need care. With several products of the same name, the exact hash must still keep the first in notebook order, so the `contains` check before inserting stays. The lazy build tests `folded_.isEmpty()`. On an empty notebook it would run again on every call, but that loop does nothing, so the cost is nil. The case-insensitive match still picks the smallest index among the folded matches that pass `sameProductName`. In `Suggester`, the guard against building on an empty notebook becomes `productCount() > 0`. Its sort ties and the result strings need `QString`, so I convert with `toString()` there: `productNameLess` probably takes strings, and `closest` returns a `QStringList`. Likewise, `shoppingListLines` now keeps a `QString` copy in place of a reference, because `name(i)` returns a view.

The header declarations have to change to take `const LoadedNotebook&`. Their comments about hashing names and folded names still hold. The companion window's calls and any tests that build a product list for these functions need a look. Those tests will probably now have to build a `LoadedNotebook`.

Tests should pin down the following:
- A line naming a product exactly matches the first product with that name in notebook order.
- A line that differs only in letter case matches through the folded path. This covers the lazy build, including when it happens after some exact hits.
- Twins that fold alike but that `sameProductName` separates are kept apart.
- An empty notebook gives unknown lines and no suggestions.
- Suggestions keep their order and count.
- `shoppingListLines` writes "name ×N" only when the quantity is above one.